Tests and helpers that send MIDI through `Receive` pass the message kind as bare integers: 1 for note on, 0 for note off, 3 for a controller. A reader has to know the encoding to follow them, and mistakes hide easily. The calls should read as what they send.

In the sampler thread test, the render loop sends `Midi().Receive(1, 0, note, 100)` every fourth block and `Receive(0, 0, note, 0)` three blocks later. That looks like an on/off pair only if I remember that 1 means note on and 0 means note off. The same magic numbers appear in the rig's `NoteOn`/`NoteOff`, the render tests, the latency measurement, the MIDI flood test and the raw-message case table. That table also uses 3 with controller numbers 64 and 66 for the sustain and sostenuto pedals.

I'm putting named constants in a `midi` namespace: `kNoteOn`, `kNoteOff`, `kControlChange`, `kSustainPedal` and `kSostenutoPedal`. Every caller switches to them. Where a file has many calls, as the case table does, a `using namespace midi` keeps lines short. Everywhere else I qualify the name. The values must stay 1, 0 and 3, or every test changes meaning. A velocity-0 note on still goes as `kNoteOn` so it keeps testing that path. The existing tests then check that the named calls behave exactly as the numbers did.